The vectorised base64 decoder is fast only on clean input. Data wrapped into lines, especially short lines or text with more than one stray run per 64 characters, keeps dropping onto a character-by-character path, and each step waits on where the previous one stopped. Decoding line-wrapped payloads should run close to clean-input speed. The decoded bytes, the output length and the report of high-bit stray bytes must stay exactly as they are now, and decoding into the input buffer itself must keep working.

Today base64DecodeVbmi drives a Base64State. When no partial group is pending and 64 characters remain, it turns a block into sextets. A clean block packs straight to 48 bytes. A block with stray characters has only its first run looked at. If the valid characters on both sides of that run make at least one whole group, the run is squeezed out with a permutation and only those groups are stored. The input then advances by however many characters that took. If the run sits at a group boundary, it is simply skipped. Anything else goes to s.step(), one character at a time.

I see two costs. First, the next load address depends on the arithmetic over the previous block's stray mask, so blocks cannot overlap in the pipeline. Second, any block with two runs, such as short lines or CRLF falling twice inside 64 characters, only gets its leading groups through the vector path, and the rest crawls through step(). Group alignment also drives how much each step takes, and that is where the stalls come from.

I want to split finding valid characters from decoding them. In chunks of 4096 input characters, small enough to stay in the first-level cache, the first pass always advances by exactly 64. Each block's valid sextets are appended to an aligned staging array. A clean block is stored whole. A block whose stray mask after its first set bit is a single run (run & (run + 1)) == 0 gets the permutation that slides the tail down by the run's length. Any other block is compacted scalar from a stored copy using the good mask. The second pass packs the staging array 64 sextets at a time with pack64 and moves the leftover, fewer than 64 and not necessarily a multiple of four, to the front for the next chunk. I prefer this to patching the old loop with multi-run permutations. Group alignment stops mattering entirely, and the irregular cases stay simple.

Bounds need care. After a decodeStaged, w is below 64. A chunk adds at most 4096 sextets, and each clean or single-run block writes a full 64-byte vector at stage + w. The array therefore needs headroom past kChunk, and two extra blocks cover it. The final fewer than 64 characters go through kSextet one by one. Then comes one more staged decode and a bit-accumulating packer for the short last group. That packer emits a byte whenever eight bits have gathered and drops the remainder, which I expect matches what step() did with a trailing partial group; that needs a check. Padding should still be treated as a stray character, probably through kSextet, so I should confirm how kSextet maps '='. The high-bit flag only has to be computed for blocks with strays, since a clean block has none.

In-place decoding keeps working because output lags input. The 48 bytes written by decodeStaged come from sextets already copied out of the chunk, and output grows at most three bytes per four characters read. The return becomes {o, high} instead of s.result(), so I need to confirm that Base64Result takes a length and a bool the way the old stray byte was folded in. Base64State may end up unused by this path.

Tests should compare against the scalar decoder across several cases: line widths of 76, 64 and short widths that give two or more runs per block; strays at every offset within a group; lengths just around 64 and around the 4096-character chunk edge, with leftovers carried across chunks; inputs shorter than 64; a trailing partial group; high-bit strays both in blocks and in the tail; and decoding with out equal to in.